The once-per-process folders test writes its replacement registry path with a byte count taken from the array's size. The rest of the suite counts registry string sizes as two bytes per UTF-16 unit, terminator included. This test should count the same way.

In FoldersAreReadOncePerProcess the test opens the Tavrix 2023 key and writes `second` as the Path value, using sizeof(second) as the size. That is right only while `second` stays a local array, because sizeof then happens to cover the text and its terminator. If the text ever arrives as a pointer or a std::wstring, the same expression quietly gives the wrong count. It also expresses the size as the width of wchar_t, not in the unit the registry talks about. The fixture's setString helper and RegistryKey::readString are moving to an explicit two bytes per UTF-16 unit, with a comment saying so.

So here I count the characters with wcslen, add one for the terminator and multiply by two. This keeps the terminator in the stored value and matches how the read side interprets the bytes. Keeping sizeof, or writing sizeof(wchar_t), would leave this test as the odd one out. The rest of the test should stay as it is. It probably still needs to pin down that the second TavrixApp keeps seeing the folders read before the value changed.